The calendar reminder and the --at output need to show the local wall-clock time at which the memory fills: a given number of real seconds after a local start. Today nothing outside the dates code can turn a moment back into local clock time. The result has to stay right across daylight-saving changes in both directions, for example an hour later once clocks go forward. It also has to agree with the elapsed time that --until computes between the same two times.

The dates code already has wallClockAt. It reads the local calendar fields of a moment through localCalendar and builds a local_seconds from year, month, day, hour, minute and second. It sits in an anonymous namespace, next to offsetAt. I move it out of that namespace and declare it in the header, so the reminder and --at can use it. I want them to add the real seconds to the absolute moment from momentOf and then convert. Adding the seconds straight to the local start time would be off by an hour whenever a clock change falls in between. Reusing the same conversion the rest of the dates code relies on keeps behaviour consistent, and I will check that the header's includes cover std::optional and the chrono types.

The test should pin the daylight-saving behaviour with concrete zones set through TimeZone, so it belongs inside the non-Windows block like its neighbours. Across the spring change in Paris, 1048444 s after midnight gives 04:14:04, and across the autumn change it gives 02:14:04. A May start gives plain 03:14:04. New York gets the spring check. The edge cases are these: one second after 01:59:59 on the Paris spring-forward night is 03:00, skipping the missing hour. A day of real time starting at noon before the New York fall-back ends at 11:00. UTC is the control case. Each case also checks that elapsedBetween from the start to the expected time returns the same number of seconds, so --until and the reminder cannot drift apart.